When a reader builds the transaction tree, every subfield, field and item is created on its own first and then moved into its parent. Each one ends up copied or moved once more than it needs to be, and this cost falls on the hot parsing path. The reader should be able to build each member directly in the place it will stay. The byte totals and the separator bookkeeping must stay exactly what the existing append operations produce.

Today appendEmptySubfield calls appendSubfield with a default-constructed Subfield and then returns at.field->subfields.back(). That is a temporary plus a move, along with whatever generic work appendSubfield does. A reader that wants a field made from a tag would have to build a Field and pass it to appendField. I want the empty subfield emplaced straight into f.subfields. The only growth is the RS that setSeparator puts on the previous subfield, when one exists. I also need an appendEmptyField that emplaces a Field built from just its tag, via the new (tag, readableEnd) constructor. That constructor already sets byteTotal to the tag's length. The growth is that tag length, plus the previous field's GS, but only when rec.hasFs holds and fields already exist. appendEmptyField sets recordType and fieldNumber from its arguments. For items, appendNewItem lives in the header as a template, so it needs the path-carrying logic there too. I am moving the body of carry into detail::carryTotals and keeping carry here as a thin wrapper, so there is only one implementation.

Edge cases: the first subfield or field gets no separator. A binary record (no hasFs) gets no GS. An empty tag adds zero. The references I return point into SmallVector storage, so they are only valid until the next append to that vector. Callers have to finish with one member before they add a sibling. Tests should check that the subfield, field, record and tx totals after appendEmptySubfield and appendEmptyField match what appendSubfield(Subfield()) and appendField give for the same shapes, both with and without hasFs.